Several GUI test fixtures repeat the same start-up: fresh databases, settings, a message recorder, and a data module pointed at the test PostgreSQL server. The copies have already drifted apart. Each fixture should start its data module the same way, so a change to start-up only needs making once.

Today the workspace mail fixture builds its own start-up in SetUp. It creates fresh databases named "wsmail", writes the settings into the general database, makes a MessageRecorder, and creates a TdmCon whose conQuv gets a server, the PgEnv port and the company database. The nomen, forms and mail UIT fixtures repeat the same steps, and they also install the error dialog once through a static flag. This fixture does not, so the copies already differ. I plan one shared helper, startDataModule, that takes a name plus the dbs and boxes members and returns the TdmCon. Each fixture calls it and includes its header.

Whether the helper installs the error dialog still needs a look. If it does, this fixture gains a step it lacked before. That should be harmless, but I need to confirm the mail refusal tests still record their message boxes as before. Each fixture keeps its own database name so the runs stay apart. The existing tests in each fixture are the check: they should pass unchanged.